The key configuration loader rejects KeyConfig.dat unless it is exactly 108 bytes, so a file with anything after the 108-byte image is ignored and the player silently loses their keys. A longer file should load from its first 108 bytes. A file too short to load should be reported once in the report log.

Today LoadKeyConfig returns 0 and leaves the config untouched unless the file opens and is exactly 108 bytes long. That is stricter than the data needs. The file is a raw little-endian image with no version, so extra bytes after the image carry nothing the game understands. Refusing them only throws away a usable configuration. I want a longer file read as far as 108 bytes and the tail ignored. A shorter file still fails and leaves config as it was, and it is now reported once to the report log so the fallback is not silent. I could keep the exact-size check and just add logging, but that still drops a good configuration. The once-only report probably needs a guard so repeated loads don't spam the log.

The header comments describe the format and the contract, so both change: the top note and the LoadKeyConfig comment. The clamp of a joystick count above 16 down to 16 stays as it is. Tests should pin down four cases. An exactly 108-byte file loads. A longer file loads from its first 108 bytes. A shorter file returns 0 with config unchanged. A missing file returns 0 with config unchanged. Checking the log for a single entry after two short reads still needs a look at how the report log can be observed in tests.